Several lines in the sources run past the project's column limit or are wrapped differently from what the code formatter produces. In the product-info preparation, the call that builds the Kestro product texts is hard to read. The code should be tidied so the formatter reports no changes, without changing behaviour.

In TController::PrepareProductInfo the third argument to KestroProductTexts is written inline as M.BootloaderMode() && FUpdate->Flow().ServesGasEcu(). That makes the line overlong, and the formatter would break it awkwardly across the other arguments. Hoisting it into a named const bool, BootGasEcu, keeps the call short. It also says what the flag means: the device is in the bootloader and the update flow serves a Gas ECU. Wrapping the expression in place would not read as clearly.

Behaviour stays the same. The && still short-circuits, so FUpdate->Flow() is reached only when BootloaderMode() is true, as before. The value is computed just before the call, and the arguments are evaluated before the call anyway. The other overlong lambdas, test tables and include order elsewhere get the same formatter treatment. Existing tests of the product texts and the update page should keep passing unchanged.